The process-launching helpers (detached start, executable lookup, running a command and capturing output) live under the Linux-specific osmanager code, so nothing else in the project can reuse them without reaching into platform internals. They should become a shared core facility, and the desktop file manager code should use that shared version.

Right now the desktop file manager pulls in osmanager/linux/command.hpp and calls startDetached, lookPath and execCommandCombinedOutput unqualified, with CommandResult as an unqualified type. OpenFolder hands off to xdg-open. ShowItem checks whether gdbus is on the PATH and falls back to opening the parent folder if it is not. Otherwise it calls the FileManager1 ShowItems D-Bus method on a detached thread, and if that call fails it falls back to xdg-open on the parent directory. The helpers are generic process utilities, so I'm moving them to core/command.hpp under a process namespace rather than leaving them in the Linux tree, where other modules would have to include platform internals to use them.

In this file I only switch the include and qualify each call and the result type with process::. The behaviour stays the same, including the thread detach and both fallbacks. The other callers of the old header still need a look so they get the same update and nothing breaks at link time. A test should check that ShowItem still falls back when gdbus is missing and that OpenFolder still calls xdg-open with the given path.